A reused version-reader worker gets killed for going over its processor-time bound even when the current request is cheap. The check measures everything the worker has used since it started. A long-lived worker that has read many files therefore fails every later request. The bound should apply to each request on its own.

Today, WaitForTransfer compares ProcessorTime100ns of the worker process against processorMs times 10000. GetProcessTimes reports kernel plus user time for the process's whole life, so the bound really covers the worker's life, not one request. A worker that has spent a second on earlier files trips the bound at once on every later request. ProcessorTime100ns also returns 0 when the call fails, which can't be told apart from a real zero. That zero happens to keep the check quiet, for example under Wine, where no time is counted.

I'll take a sample when the request begins and have the check measure from that sample, through a small pure function so it can be tested without processes. The sample carries a known flag and the tick count. When either sample is unknown, or the count has gone backwards, the check returns false and the wall-clock deadline governs. The deadline and start sample then go into one bounds value, which TransferSome and WaitForTransfer take instead of their separate deadline and processorMs. Callers of TransferSome probably need updating too. The test should cover a fresh worker under its bound and at it, a worker with a large earlier total, both unknown cases, and a clock that went back.